The table of write paths that the failure tests walk through leaves out renaming and deleting a calendar's file. A failure partway through either could leave the program folder neither as it was nor as intended, and nothing checks this. Both operations should be covered, so their files always end up whole.

Each entry in kPaths names a path, prepares a folder layout, and runs one write. The surrounding tests then check that after a failure the folder matches its before or after snapshot, or passes the optional `whole` check. Calendar rename and delete go through CalendarList and touch the Data folder, but no entry reaches them. I add two entries that point a CalendarList at the Data folder. Deleting "User1" fits the existing `call` wrapper. For renaming "User1" to "Ann", I want the result checked. The call must report false and fill in the reason string, so that a silent refusal counts as wrong. The bool that run returns probably means "behaved as expected". I still need to confirm why this rename is refused in programFolder, and what the harness does with run's result.

Both new entries give only three fields. I therefore default `whole` to nullptr, so that short aggregate initialisers leave it plainly empty and don't trip missing-initializer warnings. The existing entries that set `whole` are unaffected.